The benchmark programs have no way to show their usage on request. Passing --help or -h is read as an option or a spot name, and solver_bench quietly skips an unknown spot name after a warning, while morvask_bench prints its usage only on standard error after a bad command line. Both should print their synopsis and spot names on request and exit successfully. A wrong spot should fail with the usage and exit status 2.

Today morvask_bench builds its usage text inline in main. It writes the synopsis to stderr, then loops over kSpots to list the names, and only after ReadOptions fails. solver_bench has no usage at all. It collects names as strings and matches them against kSpots only after InitHandTables and, for the sampling algorithms, the hand-rank table are built. A name with no match gets "unknown spot" and the run goes on, so a typo can still end with exit 0. I'll put the printing in the shared benchmark header as a small template. It takes the FILE* stream, the synopsis and a reference to the spots array, so it works with each program's Spot type and array size, and it reads only the name field. A plain helper will test for --help and -h, so both programs agree on what asks for help.

Requested help goes to stdout with exit 0, and an error goes to stderr with exit 2. In solver_bench I'll resolve each spot name while parsing, fail at once on an unknown one, and move InitHandTables after parsing so help and errors don't pay for table setup. With no spot given, it falls back to kSpots[0], which is probably "three-way-river", though I should confirm. In morvask_bench a help flag only sets a flag, so a bad argument elsewhere on the same line still counts as an error. A check should cover exit codes and output streams for -h, --help and a misspelled spot.